Tharvok can only be played by looking at its drawn screen, so a blind player using a screen reader cannot play it. The game should be playable by hearing, starting from a `--speak` command-line option. In that mode the game's sentences are written as plain lines on the terminal for the screen reader to read.

Today Host::open takes only an error string, and every host assumes the game is seen. On POSIX the session takes the alternate screen, sets colours, the title and the cursor, and draws the cell grid. None of that reaches a screen reader. The game will produce sentences through a Speech object, and main needs somewhere to send them. So Host::open gets a mode that says whether the game is on screen or heard. The mode defaults to Screen, so existing callers stay as they are. Host also gets a say() method that writes one sentence on a line of its own.

I prefer an enum to a bare bool, because the call in main reads clearly and another mode can be added later. Each host handles say() in its own way. POSIX writes the sentence followed by "\r\n", but only while the session is taken. The page host passes the sentence to its log. Windows rejects Speech with a message and has an empty say(). A test should pin down three things. The screen mode still behaves as before. A heard session writes no screen-takeover sequences. A clean exit in speech mode prints no final screen.